The board should echo what the robot sends only while its window is shown. An H% answer should never appear. A message such as "M%Cerrando sesión" should appear as a normal "dice:" entry with its prefix removed. After old lines are trimmed, the board text should also stay within its size limit, so a hidden window never fills up with traffic nobody sees.

The board has to tell two cases apart when the robot sends something: whether the window is visible, and what kind of reply it is. I want Eco to take the raw message and a visibility flag. When the flag is false, or the message starts with H%, Rtf must stay exactly as it was, byte for byte. When it is shown and the message is M%, the prefix comes off and the text is written like other speaker lines. That means "\cf3   dice:\par", then "\cf0" and an indent before the text, then the closing "}\r\n". The second string argument is probably the sender's label, and here it is empty. What the code does today needs a look before I change it.

The test should start from a board that already has a chat line. It should check that the hidden call and the H% call leave Rtf untouched, then check the exact ending after the visible M% call. I also want the trimming test to bound Rtf by Cabeza plus Pizarra::kMaxTexto plus 3, which I take to be the closing brace and CRLF, so the trimming can't drift past its limit.